A front end, such as the Win32 dialog, cannot yet hand the application object its own pieces. It should be able to supply its own way of opening language libraries, its own program strings, and its own rule for where settings live, and the program should use them. The rule for settings should use the settings name that the host's resource library provides. Also, when the host's stop request lands in the GUI's own event queue, the message pump does not learn about it. It should return 1 as if the stop flag were set. Both gaps block a native Win32 front end.

Today AppContext only lets callers replace the environment lookup, the executable folder, and the profile opener. Language strings come from table files in the data folders. The program's own strings fall back to the built-in English table. Settings go to an INI file in the user's configuration folder. The Win32 front end works differently. It opens the host installation's resource DLLs and has its own program string table. Its settings location comes from the settings name stored in the host's resource library. So I am adding three optional members to AppContext. The first is a shared LibraryLoader named libraries. The second is a StringTable pointer named program_strings. The third is a settings_location function that maps a settings name to a path. Each one falls back to today's behaviour when it is null or unset. That way the Qt front end and the existing tests keep working untouched.

The reason to inject rather than subclass CRQX340App is that the app already takes its world through AppContext. Tests already build one with TestAppContext. Adding fields keeps that single seam and avoids a class hierarchy per platform. LocateSettings has to read the settings name through the loader, using the kIdsSettingsName id from the host's resource library. If no settings name is found, it passes an empty string to settings_location, and the result is used as-is. The front end decides what an empty name means. In my test the function returns "key:" for an empty name. CachedWriteProfileInt followed by ExitInstance should then open exactly that path, so the profile is still written.

Language loading must go through the loader when one is set. A library the loader cannot open should produce the existing missing-DLL warning, built from the loader's FileName. The expected message is "file:ZULRQX340_ITA.DLL WARNING! Language DLL not found.". A library that does open should answer its own ids. Ids it lacks should fall through to the program strings rather than to English, so LanguageLibrary takes the program table as its fallback. I also need to check the Qt dialog-program path and the Win32 DllLibraryLoader against the new Open signature, which takes an optional refusal-reason out-parameter.

The second issue is the pump. UserInterfaceEvents::ProcessPendingEvents returns void. The Win32 message loop can take out the host's stop message while handling the GUI's queue, and then the pump never sees it. I am changing the method to return bool, true when a stop request was among the events, and the GUI takes that message out without dispatching it. The pump must treat true like a set stop flag and return 1. Every implementer of the interface, including the Qt one and test fakes, has to be updated. This is an interface change, so the compiler will find them.

There is an edge case. A stop request seen this way is consumed, so it should not be reported again. In the new pump test, the app's PumpPendingMessages returns 1. Then the bare Pump().PumpPendingMessages with the stop flag still zero returns false, and the UI has been given two turns. The existing test, where a set stop flag returns without any UI turn, must still pass unchanged.

The app-level test should pin these down. The settings path comes from the library's settings name. The program strings serve ids that have no language loaded. A missing library gives the one warning. A loaded library wins for its own ids and defers to program strings for the rest. An empty settings name is handled by the location function. The settings are written to the opened path at exit.